The real-FFT benchmark compares our forward RToCCS and inverse CCSToR only against FFTW. Now that the transforms get 512-bit kernels on AVX-512 machines, FFTW is not the strongest reference there. We want KFR's real forward transform, which also produces CCS output, measured beside ours at the same sizes on AVX-512 processors. The KFR library should be loaded at run time from the shared peers directory next to the repository, or from the directory named in ORVS_KFR_DIR. When the processor lacks AVX-512 or the library cannot be found, the benchmark should still run without the KFR entry and print a short note saying why.

Today the benchmark registers RToCCS_32f:orvs and CCSToR_32f:orvs, plus the FFTW variants when ORVS_HAVE_FFTW is defined, for each order. It registers them in alternating order so that the two sides of each ratio run close together in time. Every registered benchmark pointer is used directly: Arg, ArgName, Repetitions(3) and ReportAggregatesOnly. FFTW is linked at build time behind a preprocessor guard. KFR cannot be handled that way. It is an optional, separately built peer that is only useful on AVX-512 hardware, so a compile-time dependency would be wrong.

So I load it at run time with dlopen. I look for libkfrpeer.so first in the ORVS_KFR_DIR environment variable, then in ORVS_SOURCE_DIR plus "/../shared/peers/kfr", then in the relative "../shared/peers/kfr". ORVS_SOURCE_DIR may not be defined by every build, so I default it to ".". The library is a thin C shim that exports kfrs_plan_r32, kfrs_temp_r32, kfrs_fwd_r32 and kfrs_free_r32. I resolve all four with dlsym and mark the peer usable only if every one is present. If the library is missing, or one entry is missing, the benchmark prints a distinct stderr message for each case. The lookup sits in a function-local static, so it runs once and the registration code and the benchmark body share the result. I open with RTLD_LOCAL so KFR's symbols cannot clash with ours. The handle is never closed; that is acceptable for a process that lives only as long as the benchmark run.

The AVX-512 gate comes first and uses __builtin_cpu_supports("avx512f"). On other machines KFR is not the comparison that matters, and the peer library is probably built for that target anyway. Checking before dlopen also avoids loading code that might fault on an illegal instruction.

Registration needs care. The array of registered benchmarks is built with initializer syntax, so the KFR slot becomes a conditional expression that yields nullptr when the peer is unusable. The loop then has to skip null entries. Otherwise the first non-AVX-512 machine would crash while registering benchmarks. I place the KFR entry right after the FFTW forward entry, which keeps each forward ratio together in the alternation.

The benchmark body mirrors the forward FFTW one. It plans for n = 1 << order, allocates the temp buffer the plan reports plus 64 bytes of slack, uses orvsMalloc_32f buffers with n + 2 floats for the N/2+1 complex CCS output, copies in the same testSignal, and calls the forward transform in the timed loop with DoNotOptimize. Planning and buffer setup stay outside the loop, as they do for the other peers. There is no inverse KFR entry, because only the real forward shim is wired up. The file's header comment needs to say this and explain how the library is found.

To verify, I check three situations. On a non-AVX-512 machine the benchmark should print the AVX-512 skip line and list no kfr rows. With the library absent it should print the not-found line. With the library present on AVX-512 it should report RToCCS_32f:kfr for every N that ours reports. It is also worth checking once that KFR's CCS output matches ours for one size, so that the comparison measures equal work.